Loading many small units of work through the unit batch costs more than it should. Each unit keeps its rows as separate row objects holding unfitted values, and each write of a group of units builds a fresh multi-row writer per table, which copies every row again, fits it again and prepares the full statement again. The batch should hold each table's rows once, already fitted, reuse one writer per table, and still drop a refused or abandoned unit cleanly. The multi-row insert statements now name their parameters, so binding has to follow those names.

Today BatchInsert::add takes its QVariantList by value and queues the fitted values in pending_. flush() prepares either the cached fullText_ or a shorter text, binds each pending value by position, clears the queue before exec so a failed batch is not resent, and counts rowsWritten_. UnitBatch sits on top of this: it keeps a list of Row objects per unit, each with a table index and raw values, and writeRows walks all of them for every table, emplacing an optional BatchInsert on first use and feeding rows through add. So every write re-copies and re-fits every value and prepares the full statement again. The statement text now carries named placeholders (":p1", ":p2", ...), so positional binding no longer matches it.

I will build the placeholder names once in the constructor, sized for a full statement, and bind through a new Statement::bindPlaceholder that converts values through the dialect the same way bind does. The statement work moves into writeStatement, taking a pointer to values laid end to end and a row count; flush keeps its clear-before-exec order and calls it. For UnitBatch I add fit, so values are fitted once when a row arrives, and writeFitted, which writes a row range from an already fitted list in chunks of rowsPerStatement_, the last chunk shorter. Chunks never exceed a full statement, so the precomputed names always cover them. UnitBatch then keeps one shared writer per table and per-unit row counts, and drops a unit by truncating each table back to its count before the unit.

discard has no use left and pendingRows becomes private; other callers of either still need a look. A test should cover writeFitted with a nonzero firstRow across a chunk boundary, checking the short last statement and rowsWritten; a mismatched row width; and a dropped unit whose table first appeared within it.